Writing a word into a result string currently hands anything longer than 16 bytes to a memcpy call, even though a short-copy routine already exists in the same code that handles words up to 64 bytes without a call. Most words fall within 64 bytes, so the plain-word write path makes a call more often than it needs to. The 17–64 byte range should be copied inline as well, the same way the short-word path does it. The clamping of the copy length (to maxLength and to the available room) is repeated in two writers and should be consistent in both.

Right now copy_word does its own small-size dispatch. Above 16 bytes it calls std::memcpy. From 8 to 16 it uses copy_ends with uint64_t, from 4 to 7 copy_ends with uint32_t, and for 1 to 3 it copies the first, middle and last bytes. Just above it sits copy_short_word, and put_short_word already relies on it for words of at most 64 bytes. So write_plain_word and put_short_word copy the same data through different routines, and only the plain path pays for a call in the 17–64 range. I could extend the dispatch inside copy_word with more copy_ends widths. The simpler fix is to route anything up to 64 bytes through copy_short_word and keep memcpy only for n > 64. That leaves one short-copy routine to maintain. The comment on copy_word needs to change to say 64.

I need to check how copy_short_word handles n == 0 and negative n, because copy_word used to do nothing when n <= 0. The copy length comes from min(length, maxLength, room), and room or maxLength could in principle be zero or negative. The safest move is to clamp that value to zero before copying, not just when setting result->length. put_short_word and write_plain_word both compute the same room, k and copy and then clamp at assignment. I'll pull that into one helper, taken_bytes, which returns the clamped copy length. Both writers then pass the same non-negative number to the copier and to result->length. This changes nothing for put_short_word, which already returns early when room <= 0. It does tighten write_plain_word, which no longer passes a negative count to the copier.

Tests should cover write_plain_word at lengths 0 through 3, at 4, 7, 8, 16 and 17, and at 63, 64 and 65. Each case should compare the bytes with the source and check result->length. They should also cover truncation by maxLength and by room, and check that bytes past the copied length are left untouched.